The "create multiple objects" dialog adds every body it is asked for, even when a body cannot be placed. A zero or negative semi-major axis, a negative mass, an orbit that cannot be computed, or a mass too large for the time step all still produce bodies in a broken state, and the user is told nothing. What is wanted is all or nothing: if any body in the request cannot be placed, none are added. The dialog should stay open and show a message naming the field at fault, so the user can correct it and try again.

Today `Command1_Click` loops from 1 to n. For each body it draws its elements, sets `NewBodyMass`, calls `PlaceBodyOnOrbit`, then scales the mass with `AssignNumber(objmass * ts * ts, ...)`. It ignores the return value of both calls and checks nothing about what was drawn. A non-positive semi-major axis or a negative mass goes straight in, and so does an orbit the placement could not compute or a mass that overflows. After the loop it refreshes the lists and treats the request as successful.

I will move the per-body work into its own step that returns why a body cannot be placed, or nothing if it can. It refuses a negative mass first, then a semi-major axis that is not greater than 0, which also catches NaN. Next it refuses a failed placement, worded around semi-major axis and eccentricity, and last a failed mass scaling. Every message names the field. The loop stops at the first problem.

I roll the whole request back rather than skip the bad body. A group that is partly created would leave some bodies placed relative to a barycenter that was never completed. The spread matters here: a mass spread can give a negative value to the second body only, so the first body is already in and must come out as well. I record `BodyCount` before the loop and drop every body above it. A barycentric group placement also gathers the reference's system into `SystemElements`, `SystemElementsCount` and `GroupMass`. I save those three before the loop and restore them on refusal, or the focus system table keeps a half-built group. After that I send one message, "No objects were created: " plus the reason, and return false so the dialog stays up.

One side effect: an empty semi-major axis box probably reads as 0, which is now refused. Existing tests that open the dialog and create bodies must type "1" into `Text6` first. That applies to the max-bodies test and the one that presses each button.

The new test uses a scene with three bodies, where two share a name and one is nameless, to exercise name lookup. It types each value with real key clicks and clicks the barycenter option with the mouse. The rows are a semi-major axis of 0, of -10000, and 1e400 in barycenter mode; a mass of -1; and a mass spread of 150 in barycenter mode. For the spread row, a fixed random source draws 0.5 at first and then 0.9, so the negative mass falls on the second body. Each row should leave the count at 3, slots 4 and 5 unnamed, and `SystemElementsCount` at 0. It should also produce exactly one new message containing the field name, with the dialog still visible.